When a user keeps the settings file as a symbolic link, for example one made by a dotfiles manager, saving the settings replaces the link with a plain file. The link is lost, and the user's tracked copy is never updated. Saving should write through the link and leave the link as it is. The target file should keep its permissions. If the link leads nowhere, the save should fail with the usual error box and leave the link alone, not create a stray file in its place.

SaveSettings makes the settings folder when it is missing, then calls replaceFileBytes on SettingsFilePath. That writes a temporary file and renames it over the path. A rename over a symlink replaces the link itself, so a linked Cirrane.ini turns into an ordinary file beside the user's dotfiles. The fix belongs in the file-writing layer: a replacement that first follows the link, or chain of links, to the real target and then does the temporary-file-and-rename next to that target. It must also keep the target's mode, so a 0600 file does not come back with default permissions.

Writing straight into the target in place would keep the link, but it gives up the all-or-nothing replacement the program relies on. Resolving the link and renaming beside the target keeps both. For SaveSettings this is a one-call change to replaceLinkedFileBytes, and the error path stays the same. A dangling link has to be a failure. Quietly recreating the missing target, or writing over the link, would both surprise the user. The reason "cannot follow the link <path>: No such file or directory" goes to standard error, as reasons do now, and the box still says it cannot write the file.

The test should set up a relative symlink to a file with owner read/write permissions and load a TownCode through it. After a save, the link should be unchanged, the target's bytes should equal formatSettingsText, and the permissions should still be owner read and write only. It should then remove the target and check the error box, the stderr text, the false return, that the path is still a link, and that the dotfiles folder stays empty.